When the user saves calculation results, the save dialog picks a file and the program overwrites it without asking. That includes a result file from an earlier run. This loses work quietly, and the user cannot go on adding to an existing results file. The program should ask before replacing an existing file. On the first Save, when the chosen file is already a result file, it should also offer 追加 (append). Appended blocks must be numbered after the highest block already in the file. Save As should ask too, but only offer to replace. Cancelling must leave the file and the window untouched.

Today `startResultFile` opens the save dialog with `confirmOverwrite` set to false. It writes block 1 through `common::replaceFileContents` and then sets `m_resultFile`, `m_saveCount` to 1, `m_saveFileChosen` and the window caption. The comment there says outright that a result file is replaced without a question. So choosing the file of an earlier run wipes it, and there is no way to keep appending across runs. The caller cannot tell the two cases apart: `btnSaveClick` (when no file is chosen yet) and `btnSaveAsClick` both call the same function with only a title.

I want the window to ask the question itself, not the file dialog. The file dialog's built-in confirmation only knows yes or no, and I need a third answer, 追加, that appears only sometimes. So `confirmOverwrite` stays false. After the dialog returns, I call `qtcommon::askBeforeReplacing(this, fileName, offerAppend)` from the replace-question header and get a Replace, Append or Cancel answer. The UI services are moving to a general `ask` with button texts, which fits this. The test expects captions like "result.txt 已存在。 | 替换/追加/取消" and "替换/取消", so the helper has to produce exactly those, with 取消 as the default.

Append is offered only on a first Save, so `startResultFile` takes a `mayAppend` flag: true from `btnSaveClick`, false from `btnSaveAsClick`. Save As means starting afresh. Append also only makes sense if the file really is a result file. For that I add a local `isResultFile` that reads up to 256 bytes through `common::FileReader` and hands them to `startsAsResultFile`. It loops because a single `read` may return fewer bytes than asked. Any exception counts as "not a result file", because a file I cannot read should not be offered 追加. Whether `startsAsResultFile` judges correctly from a prefix that short, and whether `askBeforeReplacing` stays silent when the file does not exist, both still need a look.

On Append, the new block number is `highestBlockNumber` of the file's bytes plus one, not a count of blocks. The test file holds blocks 1 and 3, so a count would repeat a number. The block is then added with `common::appendToFile`. Replace keeps the old rename-over path with block 1. `m_saveCount` becomes `blockNumber` rather than a fixed 1, so later Saves go on from there. If the user cancels, I return before touching `m_resultFile`, the counter or the caption. An exception from the append leaves them unchanged too, because the state is only updated after the write.

The header comment for `startResultFile` changes to describe the flag. The existing Save As test now has to supply a "替换" answer and expect the question in `fake->calls`. `initTestCase` also calls `setUpApplication` so the question caption is the application title.

A new test should cover several cases. Cancelling on a first Save onto the earlier file leaves the bytes and the window unchanged. Choosing 追加 writes a block numbered 4 after blocks 1 and 3, makes the file current and sets `saveCount` to 4. A later Save As onto that same file is asked without 追加. No temporary files should be left behind.